How received bytes are split into chunks can change the text lines we get. If a chunk ends partway through a broken UTF-8 sequence, the byte after it can be lost. When that byte is a CR or LF, two lines merge into one. Lines should depend only on the bytes, never on the chunking. Split characters should still come out whole, bad bytes as U+FFFD, and empty lines dropped.

Today `push` runs each chunk through a streaming `QStringDecoder` and appends the result to a `QString` `m_pending`. It then scans only the newly decoded text for CR or LF, emits the non-empty runs, and removes the consumed prefix. The fault is in Qt's streaming decoder. When a chunk boundary splits a broken sequence, it swallows the following byte. Because we look for line ends only after decoding, we never see that line end. I can't fix that inside the decoder. Flushing it at each line end doesn't help either, since we only find line ends after decoding.

The way out is to cut first and decode afterwards. CR and LF bytes never occur inside a valid multibyte UTF-8 sequence, so I can scan the raw bytes. Bytes go into a `QByteArray` `m_pending`, and each finished line is decoded whole with `QString::fromUtf8`.

That means the header loses the decoder and changes the member's type. The `kMaxPending` limit now counts bytes, not characters, and `reset` has no decoder state left to clear. The empty-line and overlong-drop rules stay the same, but the emptiness check now looks at bytes. A line made only of invalid bytes still comes out as U+FFFD.

Tests should feed one byte stream in every possible split. That includes a broken sequence just before a line end, split at the boundary, and a multibyte character split across chunks. They should also cover an overlong line being dropped up to its end, and `reset` discarding a partial line.